Checking whether an update package is authentic currently takes a whole flash device, even though the check only needs to find openssl on a search path and verify a signature with it. The standalone checksum tool and the authenticity tests therefore build an MTD device against a system root just to run openssl. I want package verification to stand on its own, apart from the device layer. Its files should sit with the other package code, and tools and tests should be able to verify a package without creating a device.

Today `authenticity_refusal` takes a `Device&`. Directly and through the helper `verifier_refusal`, it only ever asks that device two things: `is_tool_on_path("openssl", search_path)` and `signature_refusal(keys, bytes, signature, &signer)`. Nothing else of the device is touched. Even so, the checksum tool builds `Mtd_Device(system_root())`, with a comment explaining that the device "only finds and runs openssl". The test builds `Mtd_Device{""}` with a similar apology. The header also lives under main/ and pulls in device/device.h. That ties package logic to the flash layer for no reason.

I'll make the parameter a narrow verifier type that offers exactly those two operations, plus a machine-backed implementation that the tool and the test can construct with no arguments. I could instead keep `Device&` and hand over a dummy device, but that keeps the false dependency. Passing a pair of callbacks would work too, but it scatters the contract. With a named interface the doc comment can say "`verifier`'s openssl" and mean it. The behaviour must not change: when `keys.required` is false the verifier is never consulted. The refusal texts for missing or unreadable keys, a missing openssl and a bad signature stay as they are.

While I'm at it I'll move the header into package/ and rename its include guard. Includes of manifest_tree and package_signature shift to package/, and regular_file moves to sys/. Callers need updating. update_sequence.h still takes a `Device&` and includes this header, so how the update path supplies a verifier still needs a look. The test should keep the existing cases with the machine verifier: each failure names its cause, and a search path of "/nonexistent:relative/bin" still yields the openssl refusal.